Alt+F4 on the main window mostly arrives as the window manager's close request, not as a keystroke. That path should act like the keyboard one: show the easter-egg picture when the skin is bigger than the screen, then ask "Are you sure you want to exit?", and keep the window open when the user answers no.

The test for a skin bigger than the screen currently drives Alt+F4 as a key and checks that the egg picture shows, that the exit question is asked once, and that answering no leaves shuttingDown false. A real close request, from window->close(), probably reaches the close-event handler by another route. I need to check that route goes through the same egg-then-question logic instead of closing at once or skipping the picture. I'd rather send both routes through one shared step than copy the logic into the close event, so they cannot drift apart.

In the test, after the key case, I reset eggSeen and asked, queue kIdNo, and call window->close(). I then check that the egg was seen, that exactly one question was asked with that exact text, and that the window is still visible. In frmMain::CloseMainWindows, the close() call itself needs no change, but its comment should say that the help windows and the other owned windows close with the rest through CloseAllWindows.